The uninstaller keeps the places the next boot may act on, and what it hands to the boot, as process-wide state. The removal sink and the uninstall steps should instead share one explicit plan per run. That way tests and runs stay isolated and nothing leaks between them.

Today CUninstaller::RunSteps builds the removal sink with MakeRemovalSink(run_, installDir_) and constructs CUninstallSteps without any notion of a boot plan. Elsewhere, Prepare registers the protected install directory through a global AddMachinePlace, and tests have to clean up with ForgetMachinePlaces. That global state is the problem: it outlives a run and couples runs and tests. MakeRemovalSink and the CUninstallSteps constructor now take a BootPlan reference, so here I need to supply one.

The uninstaller may hold a plan in bootPlan_, handed over by whoever starts the run. When it is null, as when a test drives the steps directly, I make a local BootPlan in RunSteps and pass a reference to that. The plan must outlive the sink and the steps, so it has to be declared before both of them. The same plan object goes to both, because they must agree on the safe places. Tests should check that a protected install directory is registered on the plan passed in. They should also check that a run without an external plan still completes.